Pressing H (or choosing "ヒントを表示" from the menu) switches the hint setting, but outside the moment when cards are dealt and the game waits for Change, nothing visible happens. The player cannot tell whether the key worked or whether hints are now on or off. H should always show what it did. During the wait for Change, the hint appearing or disappearing already says it. At any other time, a short note beside the table should say whether hints are now on or off, and when they will appear. Like the other small windows, it should stay on screen and move with the main window.

Today the hint action's callback is just setHintWanted(!hintWanted()). That flips the stored setting, and probably reruns updateHint. updateHint only shows the HintWindow when the Change button is enabled and the game has not ended. At every other moment, pressing H changes a saved preference and gives no visible response. A key with no visible effect is easy to press twice and end up back where you started.

I want the toggle to go through one function that flips the setting and then decides whether to say anything. The existing condition for "waiting for Change" is written inline in updateHint. I'll lift it into a small waitingForChange() helper so the toggle and updateHint read the same rule. If we are waiting, the hint window itself appears or vanishes, and that is enough feedback. I return early there rather than stacking a note on top of the hint.

Outside that wait, I show a NoteWindow, the same kind the first-start tip uses. It goes in the same place beside the table. I hold it in a QPointer<NoteWindow>, create it lazily on first use, and reuse it after that. If it has been destroyed, the pointer goes null and it gets rebuilt. The text follows the new state. Turning hints on says "ヒントを表示します", with a smaller line saying they show while cards are dealt and the game waits for Change. Turning them off says "ヒントを表示しません". The note should close on its own after two and a half seconds. I would rather not build a separate status-bar message or a modal box. The note already has the right placement, and a modal would be heavier than a toggle deserves.

Two windows compete for that spot beside the table. If the first-start tip is still up, pressing H shows the player has learnt the key. So I close the tip before showing the note, which also keeps them from overlapping. The hint window stands in the same place too. When updateHint is about to show the hint, it hides any visible note first. That covers a player who turns hints on between games and then gets dealt a hand within the note's lifetime.

The note must behave like the other small windows. eventFilter already moves the hint window on the main window's Move events. The note needs the same call to follow(), which NoteWindow probably already provides for the tip. I'll update the comment in watchTheTable to say it keeps the notes beside the window as well as the hint. The header needs the new helper declarations, the pointer member, a hintNotice() accessor for tests, and the note_window.h include.

Tests should add "notice" to the rows that check a small window stays wholly on the main window's screen and follows the window when it moves. It should sit "beside" like the hint and the tip. A dedicated test should pin down three things. Triggering the hint action outside the wait for Change shows the note with the matching on or off text. During the wait the note is not shown, and the hint appears instead. Pressing H while the first-start tip is up closes the tip. The tests also reset the hint setting afterwards, so rows don't leak state into each other.